The host thread layer has no way for code to ask which thread it is running on. The menu manager's disc-error handling needs that: the disc handler may report an error from a thread other than the main one, and such a report should only be recorded, not acted on. Any thread should get a stable record for itself, including the main thread and threads created outside this layer.

Today each thread created through OSCreateThread gets a HostThread, and the thread-local sSelf points at it inside Entry. But the HostThread does not remember the OSThread record the caller passed in. It only goes the other way, through thread->host. So nothing can map "the current host thread" back to the OSThread the game code knows. I'll store the caller's record as an owner field when the thread is created. OSGetCurrentThread then returns sSelf's owner when there is one.

Threads that never passed through OSCreateThread have no sSelf. That covers the main thread and probably the alarm thread or other host threads. For those I'll return a thread_local OSThread, so each host thread gets one distinct record that stays stable for its lifetime. Comparing pointers then reliably tells the main thread apart from a disc worker. I also need to declare the function in the header. A test should check three things: a created thread gets exactly the pointer it was created with, repeated calls on the main thread return the same record, and two unrelated host threads get different records.